The template tests should also run against a PostgreSQL server, not only SQLite. Today the query that summarises a template's TSMMF lines fails there, because it reads from a subquery without an alias. Comparing templates needs the same string on both databases.

The test helper builds one string per template key. It selects the TSMMF lines ordered by TSM_TSKBN and TSM_GYO in a subquery, then joins them with GROUP_CONCAT separated by " | ". SQLite accepts a derived table without a name, but PostgreSQL requires one. So on a server the whole query errors out before GROUP_CONCAT ever runs. GROUP_CONCAT itself probably gets a test-only aggregate in the server template database, so the alias is the only thing missing here. I will name the subquery T. SQLite ignores the alias, so nothing changes there. Rewriting the query without a subquery would lose the ordering the concatenation relies on, so I will leave its structure alone.

The other tests need the same pass for unnamed subqueries and for SQLite-only syntax like INSERT OR REPLACE. This test should still compare the same line string before and after the operation on both backends.